When the program cannot read /proc/self/exe, choisir_racines still passes the empty path it gets back to donnees_installees, then throws the result away. Installed-data detection should only run on a real executable path. A failed lookup should simply mean "not installed", with nothing probed. The long one-line branch in dossier_joueur should also be easier to read.

Today choisir_racines calls fs::read_symlink with an error_code and feeds its result straight into donnees_installees, even when the call failed. The condition `!erreur && !installees.empty()` then throws that result away. The outcome is correct, but donnees_installees still works on a meaningless path, probably an empty one. Depending on how it builds and checks candidate directories, it may look at paths relative to the current directory. That is wasted work and confusing to read.

I'll keep the executable path in its own variable and only call donnees_installees when there is no error. Otherwise I use an empty fs::path. With that, the test can just check `!installees.empty()`, and the later branch has one clear meaning. I'm not changing the error_code form to the throwing overload, because a missing /proc (non-Linux or a sandbox) must stay a normal case. The dossier_joueur change is only layout: the XDG_DATA_HOME branch gets braces and behaves the same. Existing tests for dossier_joueur should still pass. A failed read_symlink is hard to force in a test, so I mainly need to check that the installed and non-installed paths still pick the same roots as before.